When the recorder does not take an alarm event, for example because its local server is briefly unreachable, the alarm is simply lost. The client forgets the event key so that the rule's next event raises the alarm again, but if the lost message was the one that clears an alarm, the recorder can stay alarmed until the device happens to report again. I want the recorder to end up with each rule's latest alarm state after it comes back, even when the device stays quiet. Stale states must never overwrite newer ones. A stop should still send nothing.

Today SendAlarmEventToQuorl waits the configured send delay on the listener's stop event. It returns 0 if the stop fires, and otherwise builds the AlarmEvent request with Alarmed, Silent and Details and returns whatever SendRequestToQuorl gives. UpdateAnalyticsEvent treats any 0 the same way. It removes the key from m_activeEvents and resets the rule's trigger count, so the next event raises the alarm again. That is fine for a stop, but not for a recorder that failed to answer. A failed "alarm off" leaves the recorder alarmed, and nothing sends anything again until the device produces another event for that rule.

I want three outcomes instead of a boolean: Delivered, Pending and Suppressed. A new SendAlarm returns one of them, and SendAlarmEventToQuorl keeps its int contract by returning 1 only for Delivered. A state the recorder does not take is kept in a map keyed by recorder rule id. Only the latest state per rule matters, because the recorder needs to converge, not replay history. That makes a map simpler and more correct than a queue of every missed message. The map lives under m_requestLock, the same lock that covers one whole request and reply. Keeping a state, sending it and erasing it therefore happen atomically with respect to other sends, and a kept state is never older than one the recorder has already taken. When a fresh send for a rule succeeds, I erase that rule's kept entry, so the older state cannot go out later and undo it.

A stop still sends nothing. If the rule already has a kept state, though, I overwrite it with the newer one, so the kept state stays the latest. The caller only resets its tables on Suppressed. On Pending the tables stay as they are, because the kept state will bring the recorder to match them. I log a warning only when the map goes from empty to non-empty, which gives one line per outage rather than one per event.

Retrying only on later events would not help a quiet device, so a second thread offers the kept states again every kAlarmRetryMs, 3000 ms. It shares the listener's stop event and is started only when the listener starts. StopAndJoinEventListener has to stop and join both threads, which means it moves out of the header, and the destructor and StartEventListener should call it. DeliverPendingAlarms takes the request lock, walks the map, stops at the first failure and checks IsEventListenerStopping on each step. Map iteration runs in rule-id order, which is acceptable because the entries are independent per rule.

Tests should pin down the following. A failed send followed by a recovered recorder delivers exactly the latest state of each rule. A successful fresh send removes that rule's kept state. A stop sends nothing but updates an existing kept state. UpdateAnalyticsEvent resets its tables only on a suppressed alarm. The retry loop halts at the first failure and leaves the remaining entries in place. The warning fires once per outage.